The song length service measures the playlist on one worker per core, with a floor of two. On a small machine with a cold disk, that leaves the disk underused, because the disk could answer more reads at once than there are cores. Lengths should arrive faster there. Benchmarks also need a way to try other settings before the first request: how files are read, whether reads use idle I/O priority, and how many workers run.

Today `workers()` builds `LengthWorkers` with `std::max(2, QThread::idealThreadCount())`. It justifies the floor of two only by the slow-file case: a network share or a spinning-up disk holds back one worker, not every length behind it. That is a CPU-bound view. Measuring is mostly waiting on reads, so a two-core machine issues only two reads at a time. I will raise the floor to a named constant, `kReadsInFlight` (eight), and put the rule in a static `defaultWorkerCount()` so that benchmarks and callers can see the default. The reason for the number belongs in its comment: cold-disk measurement of eight workers against two, and the fact that there is no loss when reading from memory.

The header also gets a small `IoChoices` struct and `setIoChoices`. The struct carries the `ReadPolicy` for the probes, an idle-I/O flag, and a worker count where zero means the default. I keep the choices on the service, and `workers()` reads the worker count and the idle flag when it lazily creates the pool. So those two only take effect if set before the first request, and the comment has to say that. The read policy must reach `Measurer`, which passes it to each `LengthProbe`. That means `LengthProbe` needs a constructor taking the policy, and the header must include `probe_file.h` for the type. `LengthWorkers` needs `setIdleIo`, and each thread applies it when it starts. Idle I/O stays off by default, because it is not the kept choice. A test should pin down that `defaultWorkerCount()` is never below eight and never below the core count, and that an explicit worker count overrides it.